The simulated ranging data generator always covers March 1995 (MJD 49777 to 49807). A long-arc benchmark needs a longer span, for example 90 days from 1995-03-01. Make the data span's length configurable while keeping the default output unchanged. The integration window, the split between the two files, the unlisted-station pass and the eclipse report should all follow the chosen span.

Today simulate_ranging_data hard-codes several day values. The integration runs over 49774 to 49809. Passes are searched from 49777 to 49807. The single pass of the station missing from STNQAW.KTB must start at or after 49796. A point goes to the first file if its bounce time is before 49792. The driver's eclipse message also prints the literal 49774-49809. All of these follow from one span, so I'll pass the span in as a small struct whose defaults are 49777 and 49807. Each fixed value then becomes a form of it: run_start = first_day - 3, run_end = last_day + 2, the unlisted threshold = first_day + 19, and the file split at the midpoint. With the defaults these give exactly the old numbers, so the 30-day example should be byte-identical.

In the driver, an optional DAYS argument sets last_day = first_day + DAYS. It has to be a whole number from 5 to 120, and anything else is rejected with exit code 2. The EOP table in WORK_DIR must cover the longer span. That is left to the caller, but probably worth checking. Tests should pin down that the default output is unchanged and that a 90-day run splits the points around the midpoint.